The bank report's warnings need to know which number a field value compares as. The report keeps its own copy of that conversion, and that copy can drift from the rules the comparisons use. I want a single shared conversion that follows the comparison rules, so warnings and comparisons always agree.

Today the report has a private numberOf. It trims text, turns a comma into a dot and parses the result. It maps a Boolean to -1 or 0 and returns nothing for a null. The comparison code in this file already has its own helpers, numberFromText and numberOfBoolean, so the same rule is written twice. The warnings code is being split out of the report, and it needs numberOf too. I'll define numberOf here next to equalsText and plainDecimal, built on those two helpers. A third copy would invite drift. The switch covers Null, Text, Number and Boolean, with a trailing nullopt as a fallback. numberFromText probably returns an optional, so text that is not a number yields nothing. The header has to declare the function.

The runtime error header now sits beside this file, so its include path changes as well. The report loses its copy and its Column enum. A test should pin down that numberOf gives the same answers equalsNumber relies on. Cases to cover: text with a comma decimal, text with surrounding spaces, non-numeric text, true and false, a null, and a plain number.